T-SQL DDL that names a schema on an index target or a foreign-key reference fails under SQLite. `CREATE INDEX i ON s.t` and `REFERENCES s.b` are passed through unchanged, and SQLite rejects them. The rewrite should produce the forms SQLite accepts so that such schema scripts run.

Today RewriteForSqlite only strips a dbo prefix and keeps other schema prefixes. SQLite does not accept a schema-qualified table after ON in CREATE INDEX; it wants the schema on the index name instead. It also allows no schema at all after REFERENCES, because it resolves the referenced table in the schema of the table being created. So I need two token-level rewrites. After CREATE [UNIQUE] INDEX name ON s.t, I move "s." in front of the index name and leave the schema and dot tokens out of the output. For dbo I skip this, since the existing dbo rule already drops that prefix. After REFERENCES s.b, I drop the qualifier entirely, whatever the schema.

Removing tokens needs an erase mark in the output loop, separate from replace, so an erased token is left out whatever replacement is decided for it later. The tests should cover bracketed names such as [ix a] and [s].[t], UNIQUE with DESC, an inline REFERENCES, and a table-level FOREIGN KEY with a dbo schema. I should also update the header comment.